The service cannot pick up a changed configuration file without a restart, and a broken file at start-up is quietly replaced by defaults. Its state is also hard to reason about: name, version, both configuration records, the registry and the exit state are public fields, and the file is read twice into two separate records. What is wanted is a service that reloads its configuration file on a reload signal or request while running. A valid file takes effect at once. An invalid file is logged and leaves the running configuration untouched. Settings that need a restart are reported as such.

Right now `Server` is a bag of public members. `Name`, `Version`, `CommonConfig` (an `exporter::Config`), `ExporterConfig` (a `config::Settings`), a shared `promReg`, `exitSignal`, `Error`, the `handlers` chain and a `callback` once_flag are all exposed. `SetUp(argc, argv)` parses the command line itself through `cli::Default()` and sets the host label on the global `metrics::DefaultStatusPage()`. It then calls `loadConfig` and ignores its result. `loadConfig` logs "Use default config" and still returns nothing on a read or decode failure. `exporter::Unpack` reads the same file a second time, into the other record, and a command-line scrape URI overrides it afterwards. Nothing re-reads the file later. With fields written at set-up and read from request threads, there is also no clean way to swap them while serving.

The cause is that configuration lives as mutable value members with no owner or lock, and the collector is a process-wide default. I want one `config::Config` built from the flags and the file, held as a `shared_ptr<const config::Config>` behind `config_mu_`. A reader takes the pointer under the lock and then has a consistent snapshot for the whole request. A reload builds a fresh object and swaps the pointer only if it validated. The other option would be to lock around the individual fields, but that gives a request a mix of old and new values and puts a lock into every read. A separate `reload_mu_` keeps two reloads from interleaving. A failed reload never touches `config_`.

The server will own its pieces instead of pulling globals. It will own `collector_`, a `BuildInfoCollector`, and a private `metrics_registry_` that gathers the collector and nothing else. It will also own the chain, router and `http_`. `SetUp` will take already parsed `config::Flags` and the `ratelimit::Options`, so command-line parsing leaves the server. `SetUp` also logs its own failures. The object must not be copied, so copy and assignment are deleted. Because connection threads may outlive a caller's reference, it derives from `enable_shared_from_this` and is meant to be made with `std::make_shared`. `NewServer` goes away. `Run` becomes `void`: a serving failure is logged, stored under `error_mu_` for `ServeError()`, and raises the exit signal. `Exit` stays idempotent through `exit_once_`, and `WaitForExit` exposes the wait. The old public set-up steps and `ListenAddress` leave the interface. Tests have to go through `SetUp` and `Config()` instead.

There are several edge cases to handle. An empty version still has to become "1.0.0". A reload may hit a missing file, undecodable YAML, or a bad log size. Each must log, return the error, and leave `Config()` returning the same pointer. Keys such as the listen address, port or log path cannot change on a live socket, so they are logged as needing a restart and keep their running values. The rest of the file still applies. `Stop` waits up to a second for requests already being answered. Reloads racing with each other or with requests must be serialized by the mutexes.

Several other places need updating. The implementation file needs the new set-up, reload, signal handling and a reload route (`serveReload`). The file-reading code moves into the `config` namespace as `ReadFile`, and its decoders fill the new key records. The status page tests should build their own `StatusPageCollector` instead of the default one. `main` probably needs to parse flags and build the server with `make_shared`. I still need to check it.

Tests should pin down a few behaviours. A valid reload replaces the configuration, and an invalid one keeps the old pointer. A restart-only key keeps its value while being reported. `Exit` called twice signals once. A listen failure shows up in `ServeError` and releases `WaitForExit`.